Loading the pending list can read a header deposit or date that the operator typed but never confirmed, so the list comes from unchecked values. That should not happen however the load is asked for. What the load reads should be checked first, exactly as Enter checks it. A refusal should be reported, take the focus to the field, and stop the load. The scripted test port must answer this new request too.

Today `cmdCargar_Click` only returns early while the list is locked or being viewed; otherwise it calls `CargarPendientes` directly. The old `CompruebaEnfocado` checked only the focused field, matched by data field name, so a deposit typed elsewhere and left unconfirmed slipped through. The document now checks the fields it reads (the origin deposit when `chkFiltraDep` is set, and FECHADESDE) through `PorConfirmar::AntesDeCargar`. For each field still waiting, up to the first one refused, it asks the port's new `CompruebaCampo`. That puts a new pure virtual on `PuertoDocumento`, and every port has to implement it, this scripted one included.

In the scripted port I add `CompruebaCampo` beside `EnterEnCampo`. It records the index in a new `Comprobados` vector and calls `Doc->CampoValida`, as Enter does, so `HuboError` reflects the check. The focus stays where it is, which is why I don't reuse `EnterEnCampo`: mixing the two logs would stop tests telling a load-triggered check from a real Enter. Tests should pin down that only waiting fields are checked, that a refused deposit loads nothing, and that a load asked for during a check does nothing.